The global hotkeys can be switched on today, but their key combinations cannot be changed. Toggling the start menu, showing the desktop, and launching pinned apps 1 through 9 should each have a shortcut the user can rebind and keep across sessions. Each needs a sensible default, and a stored value that is garbled should fall back to that default instead of breaking the hotkey.

The preferences table in this file lists each setting's key, its stored name, and a rule that validates and defaults it. The tray toggles, for example, use BooleanRule with false. Nothing in the table describes hotkey shortcuts, so there is nothing for the store to read or persist them through. The key constants, the Q_PROPERTYs, and the getters and setters in PreferencesStore are being added alongside. Each key string such as "pellux.showDesktop" also serves as the hotkey's name. I need eleven rows that tie those keys to a ShortcutRule carrying a default. I write the defaults in Qt's spelling, so Super appears as Meta. A short comment says so, because a reader would otherwise look for "Super". The defaults are Meta+Alt+Space for the start menu, Meta+Alt+D for show desktop, and Meta+Alt+1 through 9 for the pinned launches.

I add a rule rather than storing a raw string so that loading can normalise and validate. The tests should pin the defaults on an empty domain. They should also pin these load cases: a lowercase spelling like "meta+alt+d" becomes "Meta+Alt+D"; an empty string is kept as "no shortcut"; a name that isn't a key falls back to the default; a two-chord sequence like "Ctrl+X, Ctrl+C" falls back to the default; a non-string value falls back to the default. I still need to check that the sample-value helper in the tests knows about the new rule.